Syncing a tunnel's config from the service goes wrong in two cases. If the configured service address already carries a query string (such as a language parameter), the tunnel id must be joined onto that query with "&", not start a second one, and must be form-encoded. And a config served in a non-UTF-8 charset such as GBK must be saved as UTF-8 text, so Chinese comments in it stay readable.

The sync probably builds the request as the service address plus "/user/tunnel/config" plus a query that always starts with "?tunnel_id=". It also probably writes the response body to the tunnel's config file byte for byte. With a base like ".../v1?lang=zh", the address then holds two question marks and the service sees a mangled query. A GBK body lands on disk as GBK, so any reader expecting UTF-8 shows garbage in the comments.

I want the query separator chosen by whether the address already has a "?", giving "&" if so, with the tunnel id form-encoded so a space becomes "+". The path is still appended to the address text as given, and the test pins that exact string. For the body, I am adding content_type() to HttpResponse. It returns the value of the last Content-Type header, or "" when there is none. The sync reads the charset parameter from it and converts to UTF-8 before writing. A missing charset is probably treated as UTF-8 and the body kept as is. For the test I give the registry a client factory that returns a canned client. That client records the URL it is sent to and answers 200 with "text/plain; charset=GBK" and a GBK body (the "#! hang" line plus a comment). The test then checks the recorded URL exactly and checks that the saved config reads "#! hang\n# 价格".